The layout test suite walks through the program's dialogs, but it drives them from code instead of the way a person does. It sets tab indices and list rows directly, calls click() on buttons, writes text with setText, and builds mouse events by hand. Because of this, the test passes even when a button is hidden or disabled, a tab cannot be reached by clicking, or a row is off screen. The dialogs should be reached through real mouse clicks and typing on widgets that are visible, so that the screenshots and checks match what a user actually gets to.

Right now the form walkthrough sets state directly on widgets. inspectPages calls setCurrentIndex on the tab widget. listDialog and the album, transfer and export cases call click() on QPushButtons and radio buttons. The text-entry dialog gets setText. The trip chooser gets setCurrentRow(0) and is then hidden while the handler still returns mrOk. doubleClick builds three QMouseEvents by hand and sends four events with QApplication::sendEvent. None of this ever checks that the target is on screen or enabled. QAbstractButton::click() fires on an invisible button, and it can report enabled-ness in ways a user would never meet. So a dialog whose buttons are laid out wrong, covered or disabled still gets "walked", and the layout test stops being evidence about what a user can do.

My fix is to go through QTest's input simulation and put a guard in front of it. For buttons I add a small click helper. It asserts that the button is visible and enabled, names the button by objectName in the failure message, and then calls QTest::mouseClick. Every direct ->click() goes through this helper, and that includes BtnIAdd, BtnCAdd, BtnCMove, MovieButton, AlbEditButton, BtnInterface, JandLRadioButton and OkButton. I also considered QAbstractButton::animateClick and keeping click() with a separate visibility check, but a QTest mouse click runs the real press/release path, which is the thing I want to exercise. doubleClick becomes an ASSERT_TRUE on isVisible followed by QTest::mouseDClick. That replaces the hand-built event sequence, which sent the release twice and never checked visibility.

For tabs I click the centre of tabBar()->tabRect(i). Afterwards I check that currentIndex equals i, so a tab that cannot be clicked shows up as a failure tagged with the dialog name. For the text entry I give EditContent mouse focus, press Ctrl+A to select the old content, and type the new text with keyClicks. This relies on Ctrl+A selecting all in a QLineEdit and on the typed text replacing the selection. For the trip chooser I take item(0) and fail with "no trip offered" if it is null, returning mrCancel in that case. I then click the centre of visualItemRect on the viewport and press btn_Ok through the helper. That way the chooser closes the way a user would close it, not through hide().

The log list in the shared fixture needs the same treatment, so the selection the forms open on also comes from clicks. ShowLog and SelectLogs should click rows through a row-clicking helper. It scrolls the item into view and clicks inside the visible part of the row's rectangle, because that rectangle spans every column. SelectLogs clicks the ids from last to first, with Ctrl held on every click except the first. That way the first id ends up as the focused row, as it did before. Headers have to include QTest, and QAbstractButton and QTabBar here. QMouseEvent is no longer needed.

There are edge cases. ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps going after a failure. That is acceptable because the failure is still recorded. Widgets inside modal dialogs must actually be shown when they are clicked. The expectDialog handlers run while the dialog is up, so that should hold, but I still need to look at how the script shows them. The double-click on the album clip overlay needs the overlay to be visible, and the new assertion will point it out if it is not.

The test should pin down that every step reaches its next dialog through real input. Tab indices have to match after each click. Each expected nested dialog (Entry, Move, MovieFrameChooser, InterfaceChoice, FolderChooser) has to actually appear from a click. A hidden or disabled control has to fail with its name instead of being passed over silently.